When a server answer, a stats datagram or any other text from outside is JSON that nests very deeply, for example 100,000 arrays inside each other, the app can crash. Building, copying or destroying such a value recurses once per level and runs out of stack. No record we read nests more than a few levels, so a text that nests far deeper should be treated as no JSON at all. Every decoder of outside input should give its usual failure for it. Normal texts, including brackets inside strings, must keep working.

Today the decoders hand outside text straight to nlohmann's parser. Even if parsing itself copes, the value that comes out nests as deeply as the text does. Copying it or letting it go out of scope recurses per level, and at around 100,000 levels that overflows the stack. The parser's failure mode does not help, because the text is valid JSON. The fix has to stop such a text before any value is built. Catching errors afterwards is too late.

I put a depth check in the shared JSON header, next to the `Json` alias. `jsonDepthWithin` walks the raw text once, counts `[`/`{` against `]`/`}` outside strings, and stops as soon as the depth passes `kMaxJsonDepth`, which is 64. `parseJsonBounded` runs that check first and returns a discarded value when it fails. Otherwise it parses with exceptions off. That way it never throws, and callers already test `is_discarded()`. I prefer this over a SAX handler or parser callback with a depth limit. The pre-scan allocates nothing, it bails out early on an endless run of openers, and it keeps one entry point that all decoders share. A lone `]` only drives the count down, and the real parser then rejects the text anyway.

The scan has to get strings right: it tracks backslash escapes, so `\"` does not close a string and brackets inside the string are not counted. Depth must mean nesting, not the total number of brackets, so siblings of 60 levels each inside one array must pass. The bound is inclusive: exactly 64 levels parse and 65 do not. That holds for arrays, for objects, and for a mix where the innermost level is an object. Unclosed input of 65 braces, or 100,000 brackets, must fail during the scan without trouble. Beyond the helper, `RespSimple::unwrap`, `decodeStatDatagram`, and probably the readers of stored values and decrypted node parameters must all switch to `parseJsonBounded`. I still need to look for any other direct `Json::parse` call.

The tests pin the helper with a case table covering those boundaries. They also pin the two decoders end to end. A success envelope whose `data` nests 100,000 deep must come back from `unwrap` as not ok, with the generic "error" message. An envelope whose `data` nests `kMaxJsonDepth - 1` deep, so 64 levels in total, must still succeed. A stats datagram carrying the deep value must fail to decode. I am also adding a "deep" fault kind to the provider test server, so client tests over HTTP can exercise the same case.